Forms offer no way to show without taking the activation. A pop-up that should sit beside the window the user keeps working in takes the focus and keys away from it. An MDI child shown this way should appear behind the active child, which stays active. The exception is the first child shown, which becomes active as any child does when none is.

Today Show makes the form visible and then brings it to front. CMShowingChanged calls ShowWindow with SW_SHOWNORMAL unless the form is parented and not a pop-up, in which case it uses SW_SHOWNOACTIVATE. Either way it then tells the MDI client through ChildShowingChanged, which probably activates the child. No caller can ask for a quiet show. I'll add a public ShowNoActivate that sets a private FShowNoActivate member around SetVisible(true). CMShowingChanged reads that flag to choose SW_SHOWNOACTIVATE and to pass "don't activate" to ChildShowingChanged. That method needs a second parameter, and the client has to check that the first child shown still becomes active.

A flag fits the existing path better than a separate show routine, because OnShow, the monitor DPI handling and the MDI bookkeeping all stay in one place. Several cases need care. An already visible form must do nothing. OnShow may free the form, so I clear the flag only through a TDestroyWatch check, including when an exception unwinds. A form still being made just shows once made.

The tests should cover three things. For a top-level form, OnShow runs, OnActivate doesn't, and the active window and focused edit keep their typing. A later click does activate the form. For MDI, the active child stays first and keeps the active caption colour, and a lone child shown this way still becomes active. The existing pop-up test also gains a quiet-show case, with a Settle for window systems that activate late.